The rasteriser's vector code for segments, dashed lines, circle stamps and band copying sits behind preprocessor checks for SSE2 or x86-64, each with a plain fallback. The program only ships for x86-64, where SSE2 is always present, so the fallbacks are never built or tested. They make every change to these loops twice the work and can quietly fall out of step with the real paths. I want the code to assume x86-64 with SSE2 outright, keep a single path, and say so where the drawing code is described.

Today almost every vector piece in the drawing file is wrapped in `#if defined(__SSE2__)`. That covers the include of emmintrin.h, the helpers `colourLanes` and `blend4`, and the whole `SegmentRows` class that walks a segment's rows eight pixels at a time in 16-bit fixed point. It also covers the four-wide loop in `SegmentCoverage::row`, the use of `rows` in `rasterLine`, and the group loops in `CircleStamp::draw` and `rasterDashedLine`. The band-copying file does the same for `streamRow` and `_mm_sfence`, and its `fillPixels` checks `__x86_64__` before using `rep stosl`, otherwise falling back to `std::fill`. Only one side of each check is ever compiled for the builds we make.

The trouble is upkeep, not behaviour. Each guard leaves a branch nobody compiles. `SegmentCoverage::row` even carries an `#else` that exists only to silence an unused `room`. Readers must check every loop for an alternative path, and a change to the shared scalar code could break the untested side unnoticed. It also seems worth a look whether any compiler we use targets x86-64 without defining `__SSE2__`. If one does, it would probably pick the slow path with no warning, which is worse than failing to build.

I could keep the guards and add a build that forces the fallbacks so they stay tested. That keeps a second path alive for a target we don't ship. I could also add an `#error` when `__SSE2__` is missing. But once the guards go, a non-x86 build already fails on emmintrin.h and the inline `rep stosl` asm, so a separate check adds little. Removing the guards and stating the assumption in the header comment is the smallest honest change. That comment should say the vector loops use SSE2, which every x86-64 processor has, and that the program is built for x86-64 only.

The scalar loops that follow each vector loop are not fallbacks and must stay. They finish the pixels a group of four or eight does not reach, for example `x + 8 <= b.width` in the dashed line and `x + 4 <= x1` in the circle stamp. In `SegmentCoverage::row`, `room` is now always read by the vector loop, so the `(void)room` can go. `across` and `along` are still advanced by `i` steps before the tail. In `rasterLine`, the interior row bounds and the `rows->rowPair` / `rows->row<...>` calls now always run. The per-row scalar path below them still handles rows that `SegmentRows` declines.

Elsewhere, the band file needs the same treatment. `streamRow` keeps its alignment prologue, streaming stores and `std::copy` tail, and `copyBeforeWriting` always issues `_mm_sfence`. `fillPixels` always uses `rep stosl`, which only GCC-style compilers accept. The build configuration should probably be checked so nothing still claims to support other architectures. Any other file that guards intrinsics the same way is worth a look.

On x86-64 the compiled code should be the same as before, since the SSE2 branches were already the ones taken. Tests should pin down that rendered output is unchanged. They should draw segments, dashed lines and circles at widths and clip edges that are not multiples of four or eight, so the tail loops run, and circles near the right edge where a group of four reaches past the ink. They should also confirm that band copies and fills produce identical pixels when the destination is unaligned or the count is below four.